The save dialog always proposes a name built from the area dropdown, such as "Zelvinoリスト_東京都.xlsx", even when only a few wards or prefectures are ticked. The proposed name should instead say what was actually ticked: up to three areas, then how many more. When every area is ticked, it should stay the list's own name. The dialog should also open in the folder last saved to, so the user does not have to navigate there each time.

Right now ProposedFileName takes only the dropdown index and text. It gives "Zelvinoリスト", plus "_" and the prefecture when the index is 1 to 47, plus ".csv". The caller then swaps the extension for the remembered format. The ticked items in clstArea never reach it, so ticking three wards of Tokyo still proposes the Tokyo name. I'll keep the old function and add an overload. That overload takes the ticked texts, the list's item count and the format. When nothing is ticked, or every item is ticked, it returns the old name with the format's extension. Otherwise it joins the first three ticked areas with "・", adds "ほか N 件" for the rest, and appends the extension. Long area names could produce a huge file name, so I'll cap it at kMaxProposedNameBytes (200 bytes of UTF-8). If the name is too long, I'll shrink to two areas, then one. If even one is too long, I'll fall back to the whole-list name.

The window needs a helper that collects the trimmed texts of the checked items. The UserPrompts::SaveFileName interface gains a folder argument, which QtPrompts passes to setDirectory when it is not empty. The saved path also has to be remembered. Tests should pin down the cases of one, three and five ticked wards, and the all-ticked case. They should also check that the folder is remembered, and that it falls back to the home folder once the remembered folder is deleted.